Closing the game can take longer than a second. While closing, the settings write may wait up to 800 ms for a lock that another writer holds, and then the sound device gets its own time to end on top of that. Together they can push the close past the one-second limit we promise. The close needs one shared time budget, counted from the moment it begins. The seed should still be saved whenever the lock allows, and the process must always end within a second. These waits also need to be testable without real sleeping.

Right now `lockHeld` is a free function in the store's source file. It calls `QLockFile::tryLock(kLockPatience)` with a fixed 800 ms, and it knows nothing about whether a close is under way. `QtPlatform`'s destructor is defaulted, so the sound device ends on its own schedule after the settings have already taken their share. Each wait is bounded on its own, but nothing bounds their sum. Because the lock wait runs on real time, a test of "held past the patience" would really sleep.

I want a single `CloseBudget` that `QtPlatform` owns and starts when the close begins, through a new `closeBegins()` override. `start()` must be idempotent, because the close's beginning is the reference point. `until(share)` returns nothing before a close, so ordinary writes keep the plain 800 ms patience. During a close, the store gives up at whichever comes first: the patience, or 650 ms after the close started. The sound device's end is then given whatever remains up to 850 ms. That leaves the rest of the shutdown the remainder of the second. Both the budget and the store read a `WaitClock` interface, with `wallClock()` wrapping the steady clock by default. The store probably has to poll the lock with pauses on that clock instead of handing a timeout to Qt, so that a test clock can advance time instantly. The member order matters: `budget_` must be declared before `settings_{&budget_}`.

In the destructor I convert the budget clock's remaining time into a `steady_clock` deadline for `endBy`. If the close has already overrun, that deadline lies in the past, and I still need to check how `endBy` handles that. The tests should use a driven clock whose pauses can release the lock. They should pin down three things: a lock released well within the patience still gets the seed stored, a lock held throughout is given up at exactly 800 ms, and during a close it is given up at the 650 ms share, measured from when the close began.